The deck tests spread their small operation language over two helpers: one interprets a single named operation and another splits a comma-separated list and feeds it through the first. The split makes the helpers longer than the idea behind them, and the three canned paste fixtures are wordy free functions whose purpose is not explained. I want one entry point that takes the whole comma-separated list as the tables write it and reports false at the first refusal or unknown name. I also want the fixtures tightened and described. The test outcomes must not change.

Today `apply` handles one operation. "compose" and "style N" return whatever the deck reports. The paste, undo, redo, new, open and recovered operations return true. Anything else returns `operation.isEmpty()`, so an empty name counts as success and an unknown name as failure. `applyAll` splits on commas with `Qt::SkipEmptyParts` and stops at the first false. The empty-name case in `apply` can therefore never come from `applyAll`, and it is the only caller in the data-driven slot. The extra layer only adds indirection.

I am folding the two into a single `apply(DeckDocument &, const QString &operations)` that loops over the split parts. Inside the loop, a `done` flag starts true. It takes the deck's result for compose and style, stays true for the void operations, and becomes false for an unrecognised name. One `if (!done) return false;` ends the body. I considered keeping a per-operation helper and only renaming, but nothing else calls it. One function that matches how the tables are written is easier to read. The "photo" and "ace" branches differ only in which fixture they paste, so they share a branch that uses a conditional on the name. Both arms return `CardPaste`, so that is fine.

Several edge cases need checking. An empty operations string still gives true, because the loop body never runs. That matters because the slot calls `apply(other, same)` where `same` may be empty, and the test then branches on `same.isEmpty()`. Stray or trailing commas are still skipped. The "style " prefix parse is unchanged, including `mid(6).toInt()`. The `other` picture is still built once per call to `apply`. It used to be rebuilt for every single operation, so a multi-step row now makes it once, which is cheaper and gives the same pixels.

The fixtures become `const auto` lambdas that keep their names, so every call site with `kingsPaste()`, `acePaste()` and `jokerPaste()` stays as it is. Where the point and size are obvious from the `CardPaste` members, I use braced initialisers instead of spelling out `QPoint`/`QSize`. This relies on those members being `QPoint` and `QSize`, which the ace fixture's explicit form suggests. The numbers themselves (the offsets built from 4275, the sizes 2475×4200 and 3600×4950, the gradient seeds 3, 11 and 5) stay exactly as they are, since the expected images depend on them. A one-line comment above them says what each paste is for.

The string literals move to `u"…"_s`. This needs `Qt::StringLiterals` (or `Qt::Literals::StringLiterals`) to be in scope in this file, and I still need to check that the using-directive is there or add it near the includes. The two `QVERIFY` calls in the slot switch from `applyAll` to `apply`. I should search the file for any other use of `applyAll` or of single-operation `apply` calls. A single name without commas still works under the new signature, so those calls would keep working.

No new test is needed. The existing data rows for the slot already exercise every operation name, the comma sequencing and the empty `same` case. The check that matters is that all rows still pass unchanged. A row that misspelled an operation would now fail in the same way it failed before, because `QVERIFY` catches the false return.